Long device-identification values and failure texts, such as a URL or a serial number with no blanks, widen their window past the screen. They should wrap inside the available width and stay whole, selectable and copyable, and the tests that read a window's texts must keep working once those texts are no longer plain labels.

This test helper's text(name) looks up a named part as a QLabel and returns its text. The category view's values and the failure line's text are moving from QLabel to a wrapping text widget, so a lookup that assumes QLabel would probably fail or read nothing. I make text() take the part as a plain QWidget. If it is a WrappingText, I return that widget's text(). Otherwise I try QLabel, and if the part is neither I return an empty QString rather than dereferencing null. I keep one accessor instead of adding a second one, so the tests that call text() stay unchanged whichever widget sits behind a name.

I also need to include the wrapping widget's header here. The other test helper that gathers a view's texts has to handle both kinds of widget as well. Tests should check that a value's text comes back exactly as written. They should also check that the failure() text still reads correctly once FailureLine holds the wrapping widget.